The test and source files do not follow one consistent layout. Continuation lines are aligned in different ways, braced initialiser lists are spaced inconsistently, and some lines run long. I want the whole tree brought into one uniform formatting style with no change in behaviour. That way reviews and future changes are not cluttered by layout noise.

In this startup test, the `Row(0)` expectation sits on one long line. It writes `std::vector<std::string>{...}` with no space before the brace. The `StaticText1->Caption()` comparison aligns its continuation literals under the opening parenthesis. Other files mix the same habits: arguments aligned to the paren, `Case{...}`, `box{&parent}`, and hand-aligned trailing comments. The cause is simply that nothing enforces one style. Rather than tidy files by hand, I'll run the formatter over the tree so every file settles into the same form. That means continuation indent instead of paren alignment, a space before braced init lists, and wrapping of over-long lines.

The only real risk is string literals. The formatter splits the expected heading differently, into "...service    ", " ", "status". Because adjacent literals concatenate, the resulting text is unchanged. It must still equal the form's `kHeading`, whose length the `static_assert` pins at 107. Reflowed initialiser lists can move a trailing comment so it follows two entries. In the duplicates test, the comment now trails both `Listener` calls on the same line. That is worth a glance, but the comment's meaning still reads correctly. No new test is needed: the existing suite passing unchanged is the check that nothing but layout moved.